On the marking state screen, three small problems remain. First, while a transmission runs, keyboard focus can slip off the screen's controls. If focus was on "작업완료" when sending starts, or if the stop button hides before focus moves off it, the next Enter can land on "프로그램 종료[F10]". Second, after a work is completed, its fields stay on screen while the next work starts. Third, the communication lamps give no hint of what they show. Wanted: Enter always lands on a sensible button, a completed work leaves the screen, and the lamps show which link they report (VSK-9 or PLC) on hover.

Today showProgress notes focus only on ScmdMarkingWorkStart. It then sets ScmdTransmissionStop visible or hidden, disables the start and complete buttons, and only afterwards moves focus. That order is the trouble. When the stop button is hidden while it still has focus, Qt passes focus along the chain first, and the later hasFocus check on the stop button no longer holds. So focus can end on the exit button. The same happens if ScmdWorkComplete held focus when it was disabled, since that case is not caught at all.

I will read focusWidget() once at the top, before anything changes. I treat focus on either ScmdMarkingWorkStart or ScmdWorkComplete as "hand off to stop", and separately record whether the stop button held focus. Then I order the steps so that no focused widget is ever disabled or hidden while it holds focus. When running, I show the stop button first, then move focus to it, then disable start/complete. When finished, I enable start first, move focus back to it if stop had it, and only then hide the stop button. This fixes the cause without adding a guard that pulls focus off the exit button afterwards. I'll note in a comment why the order matters, so nobody tidies it back.

In ScmdWorkComplete_Click, once the early-return checks pass, I call clearWorkFields() before resetting TxtWorkVolume to "0" and starting the next work. Whether that helper already exists, and exactly which fields it clears, still needs a look. The volume reset stays explicit either way. The lamp tooltips are plain: "VSK-9 통신" on imgGreen/imgRed and "PLC 통신" on the PLC pair, set right after creation.

Tests should pin down these cases. Focus on ScmdWorkComplete at the start of a run moves to ScmdTransmissionStop. Focus on stop at the end of a run returns to ScmdMarkingWorkStart, not the exit button. Focus elsewhere is left alone. After completing a work, the work fields are empty and the volume shows 0.